The ownership comment on how the engine and the hierarchy share block headers leaves two gaps. It never says that AddBlk only accepts a handle naming a live record. It also never says how long links are noted, or what happens when the engine starts a fresh heap. Maintainers need both rules written down so they do not assume guarantees that are not there.

Today the comment on the engine's side of the contract begins with removal. A block is removed through kxHier_RemoveItem or detached through its retain word before the engine frees its header. The comment then covers freed headers, reused handles and the back-link check. It says nothing about what AddBlk may be given. It also says nothing about how long the library keeps its notes of links. A reader could take the notes to be per-heap, or believe AddBlk tolerates stale handles. AddBlk refuses any handle that does not name a live record, and I want to state that as the starting precondition.

I also want to close the paragraph with two facts. Links are noted for the life of the process, and nothing tells the library when the engine starts a heap afresh. Rather than repeat the details here, I point to Detach in hier_links.cpp, which explains what links from the old heap can still touch, so the explanation lives in one place. This is a documentation-only change to the comment. I still need to check that the wording in Detach actually covers that case.